Chart lines for draws no longer describe how ties are broken. When two holds of the same draw fit a deal, the chart now prefers the one that throws away fewer penalty cards, but the tie text still only says "higher/lower cards first". Also, "Four to a royal flush" gets an "open/inside first" tie rule, which makes no sense because a hand holds at most one such draw. The printed text should match how the chart actually plays.

MakeLine builds each line's tie-break text from `cardsFirst`, which today is only "lower cards first" or "higher cards first". The matching code now folds a penalty-card count into each draw's match order: fewer discarded cards that a straight through the kept ranks would use, or that share a suited draw's suit, rank higher. So for draw kinds the ordering a reader sees is wrong. My plan is to put a "fewer penalty cards first, then " prefix on `cardsFirst` whenever the line's first pattern is a draw kind. For that I use a small IsDrawKind helper covering ToRoyalFlush through Suited, which are the draw kinds this text deals with. Every branch that already builds on `cardsFirst` then picks up the prefix, and no branch needs rewriting.

The four-card royal draw is a special case. It falls into the generic four-card branch and would get "open/inside first". A five-card hand holds at most one four-to-a-royal, so there is no tie to break, and I give it an empty `ties` string.

A test should check the exact tie strings for a straight draw line and a flush draw line. It should also check that four-to-a-royal has no tie text and that non-draw lines such as pairs keep their old wording.